The HTML and plain-text turn reports each format numbers, hex coordinates, order lists and routes with their own copies of the same helpers, and they have already drifted: the text report joins route steps with plain spaces while the HTML one uses arrows, and the character condition is built by hand in both. I want both reports to render these pieces identically from one definition, including the wounds wording, so a fix or wording change lands in both at once and readers see the same text whichever format they open.

Today this HTML renderer defines its own Number (FormatThousands on the JSON double) and Hex ("x,y"). Orders escapes each order's text and joins with "; ", and Route joins steps with " &rarr; ", appending the step's orders in parentheses. The text renderer has near-identical copies, OrderList and RouteText, except that RouteText separates steps with a single space. The condition line in both is Number(wounds) + " wounds, " + Number(mana) + " mana", so any grammar handling for the wound count would have to be written twice.

I'll move Number, Hex, OrderList, a route builder taking the separator, and a Wounds formatter into a shared report_format header, and delete the local copies here and in the text renderer. Here Orders becomes HtmlEscape of the plain OrderList, and Route becomes HtmlEscape of RouteList with a literal UTF-8 arrow rather than the &rarr; entity, since the whole string is now escaped and an entity would get its ampersand mangled. Escaping the joined string rather than each order is equivalent because the separators "; ", " (" and ")" contain nothing HtmlEscape changes; that should still be confirmed against HtmlEscape's rules, along with its leaving the multibyte arrow intact. Troops keeps calling Hex and Number, now the shared ones, so the number_text include can go.

Tests should pin the HTML route output with the arrow and step orders, order text containing "<" or "&" escaped exactly once, and the condition line for wound counts of zero, one and several, matching what the text report prints for the same turn.